The Finish step's file writers read the preview list widgets directly, so writing merge data is tied to the UI. The writers should take a plain snapshot of the preview instead, so they no longer depend on the list widgets and can be tested without them.

Today EscribirLista takes the EstadoTrabajo and the ListasPrevia. It counts LWPrevia to decide on the Msg004 warning above kAvisoRegistros. It picks the current list with ListaActual and fails if that is null. Then RegistrosDe builds a RegistrosFusion from the model: the column texts from index 1 onward, the source, and each row's record with its Marcado bit. FilasMarcadas walks a ListaReporte model in the same way. So the writer source file has to pull in the widget headers. I plan to move that extraction into the preview code as DatosPrevia, returning a value that holds the main list's count and the current list's RegistrosFusion. The writers and FilasMarcadas will read that value and no longer include the ListaReporte headers.

There are edge cases to watch. DatosPrevia dereferences ListaActual without a null check, so the old Fallo path for a missing list goes away. Callers probably need to make sure a list exists before they build the value. The Msg004 warning must still count the main list, whichever list is current. Callers of EscribirArchivo, EscribirArchivoTXT, EscribirArchivoCSV and EscribirArchivoTexto need updating. Tests should check three things. First, only checked rows are written. Second, FilasMarcadas maps rows through indiceAdelante and returns nullopt when there is no source. Third, the warning follows registrosPrincipal.